The inventory bar tests build their own copies of things the shared interface fixture now provides: the two scroll arrows, the inventory pointer, an image lookup helper and a differently named handle on the status stack. They should use the fixture's versions so that every interface test starts from the same store. The tests also never check one behaviour of the gamepad action selector. When the active item's label would overlap the relevant Cancel label, the selector's resting place should rise higher. That needs a test across the statuses where the check applies and the one where it does not.

Today `SetUp` in `Interface_inventory_test` creates its own pieces with `content.set`. These are the bar's origin at (0, 1080), the selector anchor at (1660, 900), two white 20 x 40 images for the arrows, and a member `inventory` fetched from ("Game", "inventory"). The shared `Interface_fixture` now makes the arrows itself: white, 20 x 40, switched off until there is something to scroll to. It already holds `inventory`. The notifications test's private `image` and `at` helpers are going away from that test, probably into the common frame. The status stack handle the tests call is `game_status` there, not `status`. If this fixture kept setting its own arrows, it would replace the fixture's images with ones that start switched on. That hides the starting state every other test sees.

So I change `SetUp` to fetch what exists rather than create it. I get the origin and selector positions and set them to the same points as before. I look up the arrows through `image("Left_arrow")` and `image("Right_arrow")`, and I drop the `inventory` member so the fixture's pointer is used. The arrow tests that expect `right->on()` after scrolling still read the same images, now the shared ones. Every `status->push`/`pop` becomes `game_status->push`/`pop`; the meaning is unchanged. I could rename the base member back, but the notifications tests already use `game_status`, so I follow it.

The behaviour still without coverage is the selector's resting height. It rests at x = 1920 − 260 s. Its y is normally 930 − 120 s in these cases, but it moves to 930 − 195 s when the active item's label would overlap a Cancel label. At s = 1.5 the normal height is 750, and the Cancel label's centre then sits at (1700, 810). Which Cancel counts depends on status. In IN_INVENTORY it is the active item's own `item0_Cancel_label`. In OBJECT, when a second object is being chosen, it is `oknotok_Cancel_label`. In INVENTORY_ACTION no overlap test is made at all.

The new test goes in `Interface_inventory_selector_test`, which has `carry`, `active`, `item_label` and `cancel_label`. It uses a table of cases. For IN_INVENTORY and OBJECT there is a label at y 830, which overlaps, and one at 1000, which stays apart. One case puts only the other Cancel label in IN_INVENTORY, to show that the wrong label is ignored. One case is INVENTORY_ACTION with an overlapping label, which must still give the normal height. Before each case I remove both Cancel backs with `content.remove(..., "image", true)`. Otherwise a label left from an earlier case would still intersect and skew later ones. I also pop the status at the end of each case.

To see the slide rather than an instant placement, I put the anchor far away at (1660, 200), where labels never meet. The first `frame(1)` must leave it there, because a slide only starts. By `frame(1.25)`, a quarter second later, it must sit exactly at the expected point. That pins both the target and the easing interval the other slide tests already rely on. I set `Config::interface_scale` to 1.5 so a scale factor missing from either height would show, and the fixture's `TearDown` puts it back to 1.

Beyond this file, the shared fixture's arrows and helpers have to be in place for the lookups to succeed. I still need a look at whether `Interface_frame` exposes `image` for this class as well as for the notifications test. The existing `WithoutAnActiveLabelTheSelectorStaysInUse` test only needs the rename.